When the program is started from a call link, the number in the link is never dialled, so the user has to dial it by hand after logging in. The link's number should be called once, as soon as the login succeeds. The main window is about to show the time of day every second while logged in, and on X each repaint should not cost extra wake-ups for an otherwise idle program. Reporting a failed start (the message in the user's language, with an English fallback) should also leave the start-up code and become something that can be tested on its own.

Right now main builds the window, the commands and TCenterController inside a try block. On any std::exception it prints e.what() to stderr, shows the text from StartFailureText, resets the controller, lets the window close and returns 1. StartFailureText lives in main's anonymous namespace. It reads text 2003 and, if that still comes back as a "ResId " placeholder, loads English.lang from the program folder and tries again. As a last resort it uses a hard-coded English sentence. None of this can be reached from a test. I plan to move it into its own unit as ui::BuildOrReportStartFailure(folder, build). It runs the build step, reports any failure in the same way, and returns whether the build worked. main then keeps only the cleanup for the failed case: reset the controller, call AllowClose on the window, and return 1.

For call links, argv[1] is not looked at today. Dialling straight away is not possible because the phone is not logged in at start-up. So I want the controller to hold the task until login succeeds. After logging "Ombrix started" and calling ApplyOEM, main gets the number with NumberFromCallLink. Only if that number is not empty does it hand the controller a closure that runs ExecuteApiCommand("CALL " + number) on the window. It does this before Start. RunAfterLogin posts the task at once when the state is not psOffline; otherwise it queues the task. OnLoginSuccess posts the queued tasks after the logged-in page is set, so the call starts as if the user had dialled then. A failed login leaves the task queued, and the next successful login dials it. Going through the existing API command keeps the normal dialling checks and avoids a second path into the phone.

The clock change in the controller makes the idle, logged-in, shown window repaint every second. On X, each MIT-SHM flush ends in a round trip, and the reply wakes Qt's event reader and then the main thread. With a repaint every second, that is about three times the wake-ups. I will set QT_XCB_NO_MITSHM=1 near where QT_QPA_PLATFORM is chosen, but only when the user has not set it. Anyone who sets it themselves keeps their own value. A small window loses nothing by sending its pixels inside the request.

On tests: the controller tests should show that a task given while offline runs once, after login success and not before. They should also show that a task given while logged in runs soon. BuildOrReportStartFailure should return false and report text 2003 when the build throws, and fall back to the English file when no language is loaded.